Stopping a session or a foreground Bash command only kills the command's process group. Anything that leaves that group survives and can outlive its session. The session should end every process a command started, whether the command runs in the foreground or the background.

Right now the Bash tool hands `child.pid()` to `track_foreground` and `untrack_foreground`. The session keeps a `std::set<pid_t>` of foreground groups, and `kill_all` signals those groups. That reaches only processes still in the group. A command that starts its own session or process group escapes, so "no command outlives its session" does not actually hold. The child process probably already exposes a `ProcessScope` that covers everything it spawned. I'll track that shared scope in place of a raw pid, for foreground commands and for background jobs (`Running::scope`).

In this file the change is small: pass `child.scope()` at both the track and untrack calls. The same shared pointer has to be used for both, because set membership depends on pointer identity. The session header and its source change along with it. A test should start a foreground command that detaches a grandchild into its own group, call `kill_all`, and check that the grandchild is gone. It should also check that untracking after a normal exit leaves the set empty.